When a scout reports on a player and the club then buys him, the report effectively disappears. Opening that player's own Scout tab now shows only the "no report" placeholder under the own-squad heading, even though the club paid for the scouting and the report still exists. The report should stay visible on his Scout tab after he joins, under the scout's heading. Separately, selecting that report on the scouts page must not offer "Buy Player" for a man already in the squad; the button should be greyed and disabled.

In CPlayerScreen::ShowPlayerPanel, the kScoutComments case decides everything from whether the player belongs to the user's club. The heading is string 970 when he is ours and 969 otherwise. The report is fetched through CClub::GetScoutReport only when he is not ours and the club has scouts. For a man who was scouted and then bought, `ours` is true, so the report is never requested, the panel falls back to string 424, and the heading is the squad one. The report is not lost. The screen simply never asks for it.

My fix is to look for a report whenever the club has scouts, whether or not the man is ours, and to let the heading follow what was found. It stays 969 when a report exists and becomes 970 only when the man is ours and there is no report. I considered keeping the ownership test and adding a special case for recently bought players, but the report itself already tells me what I need, so there is no reason to track where he came from. For an opponent with no report the result is unchanged: heading 969 and line 424. For our own players with no report it is also unchanged: heading 970 and line 424. Probably GetScoutReport returns an empty string for a player nobody scouted, which is what the empty check relies on. I still need to confirm that.

The scouts page needs a separate check. Once a report can belong to a player who is already in our squad, selecting that report must not leave page button 0, "Buy Player", active. I need to look at how the scouts page enables that button. If it only checks that a report is selected, it also has to check the player's club and grey the button out when he is ours.

The test should do the whole sequence for real. It hires a scout, assigns him to the keeper, and runs ProcessHalfWeek until GetEstimate is non-zero. It then sells the keeper to the club and adds him to the squad. It takes the text from MakeReport and asserts that it names him. Next it opens his person page, clicks button 799, and expects heading 969 and exactly one panel line that equals the report. Finally it opens the scouts page, clicks the single report row, and checks the selected player, the reply line, and that button 0 is disabled and greyed.